Rendering a rule resolves every rule call, context default and processor name by a map lookup each time the template runs. Templates inside the structured tree (objects, arrays, text, iterated array bodies) should be resolved once against their owning ruleset, so repeated renders skip those lookups.

Right now the RuleSet constructor only moves its maps and the structured tree into place. RuleSet::process looks processors up by name on every call. Rule-call nodes probably also resolve their targets by name per render. I want a single linking pass when the ruleset is built. Rules and context defaults are easy to link, because they are node maps. The structured tree needs its own walk. StructuredNode holds a variant, so the walk has to cover each case: recurse into Object members, call link on each Array entry renderer, and link the template behind Text. Numbers, booleans and null hold no templates, so they need nothing.

Array entries are virtual. A fixed entry links its node, and an iterated entry links its body. That keeps the traversal inside each type rather than type-switching here. Nodes that are never linked, such as ones rendered outside any ruleset, must still fall back to name lookup, so linking stays optional. The links stay valid only if the ruleset's maps and tree keep their entries in place when the ruleset moves; that assumption deserves a check. Tests should render structured arrays and iterated bodies that call rules and processors, including unknown names, and do so after moving the ruleset.